When the GS draws its own geometry between two native batches and writes the depth buffer those batches share, the native redraw never learns of it. Later batches are depth-tested only against the depth left by earlier native batches, so they can show through GS-drawn geometry that should hide them, or be hidden where they should not be. Each native batch should be redrawn against the depth the GS actually had when it drew that batch. That depth must travel with the batch from the moment the batch is announced to the effects layer until it is rendered.

Right now FxNative tells the effects layer that n native draws are coming, then reports the frame and depth buffer pages of the batch's context through qvnfx::NativeFbp, and returns nothing. Strip, Skinned and EnvRedraw all call it before they decide, through Near(), whether to file anything. Skinned calls it twice for variant 2, once per pass tag, with a count of 2 on the first call and 0 on the second. The effects layer keeps its post-record bookkeeping from these calls. None of the GS's own depth writes between batches reach the Stored records the renderer replays.

The effects layer is gaining a way to describe those writes: a DepthCut, a box of frame pixels holding the GS's depth where its own draws changed it. NativeFbp will return the cut that the announced batch follows, or null when the GS wrote no depth of that buffer since the frame buffer's last batch. So the natural place to collect a cut is the exact call where the batch is announced. Only at that moment does "since the last batch" mean the right thing. Querying afterwards would mix up boundaries, because the next announcement moves them. I will make FxNative pass the pointer through instead of dropping it, and every caller will keep what it returns.

Strip stores the cut straight into s.cut before the Near check. FileDraw gets a new parameter for the cut and moves it into the Stored it builds. In Skinned, the first pass keeps the cut from the first call. For variant 2 the second pass keeps its own cut from the second call, cut2, and each is moved into its own FileDraw. Usually cut2 will be null, since nothing of the GS's runs between the two announcements, but tying each pass to its own announcement is the correct pairing and costs nothing. EnvRedraw captures its cut and hands it to FileDraw only when Near(). The cut is a shared_ptr to const because the ownership GS fills it in asynchronously. The renderer waits on DepthCutsReady before reading any of them, so the record only holds a reference and never copies depth data.

One thing must not change: FxNative has to keep being called even when the draw is not near and nothing will be filed. Otherwise the effects layer's counts and per-buffer state would drift, and the next batch's cut would cover the wrong span. In those cases the returned cut is simply discarded. Stored needs a cut member, which lives with its definition elsewhere. The renderer side draws the cut just before the batch that carries it, skips cuts in shadow mode, and resets its cached program and texture state afterwards. That is already being arranged alongside this.

Empty cuts need a look. A non-null cut with w or h of 0 means the GS changed nothing, and the drawing side refuses those, so filing one is harmless. A null cut means no work at all. Moving the pointers into FileDraw is fine, since each is used once.

A test should pin down several things. A GS draw that writes the shared depth buffer between two native strips into the same frame buffer leaves the second Stored with a non-null cut covering the changed pixels, and the first with none. With no GS depth writes in between, every cut is null. A variant-2 skinned draw files two records, each with the cut from its own announcement. A draw that is not near still advances the effects layer exactly as before, so a later near batch gets the right cut.